Converting CP1252 panel text for display goes through a UTF-8 string and then into QString, and this two-step pattern is probably repeated wherever Qt code shows CP1252 text. Qt-side code should have one shared, direct way to turn CP1252 bytes into a QString, so that every call site decodes the same way.

Right now ElementText::Prepare turns the incoming cp1252 string into UTF-8 with core::Cp1252ToUtf8 from core/text_encoding.h, then calls QString::fromUtf8 on the result. That leaves an intermediate std::string, and every Qt consumer has to remember the exact pairing. Other Qt widgets probably do the same thing, so I would rather give the core Qt layer one helper in core/qt/qt_text.h, core::qt::FromCp1252, that returns a QString directly. That beats adding a local wrapper in this panel file, because a local copy would not help the other call sites. The include swaps to the new header. Whether this file still needs core/text_encoding.h for anything else is worth checking before I drop it.

The behavior must stay the same. An empty input still gives an empty m_text, so m_placed still short-circuits on m_text.isEmpty(). Bytes in 0x80–0x9F, such as the euro sign and curly quotes, must come out as the same code points as before. Undefined CP1252 slots need the same handling as Cp1252ToUtf8 gives them. A small test of FromCp1252 should check ASCII, the 0x80–0x9F range, high Latin-1 bytes and empty input against the old Cp1252ToUtf8 plus fromUtf8 path.